The receive line's transfer mode, the kind of data the last transfer brought, and the parser's speed-offer result all travel as plain ints or bytes. The port interface, the parser, the handler and the tests all pass these raw numbers. Nothing stops a speed result from being compared with a mode value, or a stray number from being passed as a mode. I want each of these three values to be its own distinct type that the compiler checks. A wrong mix should fail to build. Behaviour on the wire must not change.

Today the parser header defines three unscoped enums: TransferModeValue, ReceivedKindValue and SpeedOfferValue. The code then mostly ignores them as types. IReceiveLine::TransferMode returns int and SetTransferMode takes int. CReceiveParser::Parse returns int, CommandByte writes into an int&, and ReceivedKind is a uint8_t. Because the enumerators are unscoped and convert implicitly, kSpeedHoldSent and kModeSending, both 1, compare equal. Code like m_transferKind = mode, or comparing a Parse result against a mode constant, compiles without complaint.

I'll move the three into scoped enums named Transfer, Received and SpeedOffer. They go in a separate header, device/TransferKinds.h, because more than the parser uses them. The port (CComPortEx::PortModeChanged), the receive handler and PortCheck all need these types, and they shouldn't have to pull in the parser to get them. Keeping the old unscoped enums and only retyping the signatures would not help, since the implicit int conversion is exactly what lets values mix. Scoped enums remove that conversion. I'll keep the numeric values (Idle 0, Sending 1, ReceivingCards 2, ReceivingCallList 3, Locked 4, and the small values for the other two) in case anything stores or logs them as numbers.

Every signature that touches these values has to follow. That means the IReceiveLine pure virtuals, CommandByte, Parse, the ReceivedKind member, and PortModeChanged's parameter with the lambda that catches it in CReceiveHandler. m_transferKind in the handler is probably an int today and needs to become Transfer; I still need to check its declaration. ParseReceived's out parameter also changes, along with whatever real port class implements IReceiveLine. The fuzzer harness likely compares Parse results or modes too, so I'll look at it. Separately, CKarte's marked field is now reached through MarkByte and SetMarkByte, so the parser's EndCardLine calls the setter.

For tests, FakeLine should store Transfer and keep a std::vector<Transfer> of modes. Feed and FeedChunks should return SpeedOffer. The existing expectations keep their meaning, just with scoped names. A one-chunk full transfer returns SpeedOffer::None, with modes ReceivingCards then Idle and ReceivedKind set to Cards. The hold-sent case at a start sequence stays. gtest needs to print scoped enums; without a PrintTo it falls back to bytes, which is acceptable.